Finished live (real-time power) runs are kept in the history, but there is no way to look at one again as a chart. Today the chart only takes readings as they arrive from the meter, each stamped with the current time. Opening a stored live session from the history should draw its readings on the chart with their original arrival times. It should also show the last reading's wavelength, power and frequency. While a stored run is on screen, the user must not be able to start playing or clean it. Those controls should come back once the chart is cleared.

Right now addRealTimeValue does everything at once. It pulls the value out of requestFrame, stamps it with QDateTime::currentDateTime(), appends it to times, readings, yData and xData, widens the tracked power range, rescales if the user hasn't adjusted the view, replots, and sets the three labels from that value. Then it swaps in a fresh request frame. None of this can be reused to load a list of stored readings, because the value source and the arrival time are fixed inside it. Calling it once per stored reading would also replot every sample and churn request frames for no reason.

I'll split it into two private steps. The first keeps one reading with a given arrival time and tracks its power. The second does the rescale and replot, and takes the label text from readings.last(). The labels need a count > 0 guard, because the chart can now be redrawn with zero readings. addRealTimeValue keeps its behaviour but takes the arrival time, which defaults to the current time, so existing callers don't change. showStored clears, appends each pair, redraws once, then marks the chart read-only and disables playBtn and cleanBtn. It should pair the arrival and value lists only up to the shorter list's length, so a mismatch can't index out of range. clearDatas resets the read-only flag and re-enables cleanBtn. Re-enabling playBtn is probably left to setPlayEnabled and the connection logic, which still needs a look. The history panel builds the value lists from the store.

Tests should check several things. Stored readings should appear with their given arrival times, not the current time. Two lists of different lengths should load without error. Empty lists should leave the labels untouched. isShowingStored and the button states should flip on showStored and back on clearDatas. Live readings should still arrive with a current timestamp.